On Linux the program maps COM1..COM4 to fixed devices, /dev/ttyS0 to /dev/ttyS3. A USB serial adapter therefore never shows up under its own COM number. Re-plugging it can also move it to a different device.

The settings window probes each port by opening it on the UI thread. A driver that never returns from open freezes the whole window.

What is wanted:
- COM numbers go to USB adapters by their stable by-id name and then to built-in UARTs.
- A re-plugged adapter keeps the same COM number.
- Each port's tooltip says which device it is and why it was chosen.
- Detection cannot hang: an unresponsive port reads "not responding".
- A name that is not a serial device reads "not found".

Today frmProgramSettings::DetectComPorts sets MSComm1's CommPort, calls SetPortOpen(true) and closes again on success. It maps kErrPortInUse, kErrNoSuchPort and kErrNoPermission to labels. That open runs synchronously on the window's thread, once per port, so a hung driver blocks the constructor indefinitely. The tooltip is only DeviceName(n), which on Linux is a fixed ttyS path.

I want the ports tested together, each under a time limit, through a new virtual TestPorts on MSComm that returns one result per COM number. A result carries both an error and a text. The bounded-time test helper goes in its own probe header, so the per-device open function can be injected. The alternative the code suggests is a non-blocking open or a timeout inside QtSerialComm::SetPortOpen. A blocked open() syscall can't be interrupted that way, so each test gets its own thread. A hung one is abandoned and reported as kErrNotResponding; its thread ends whenever the driver finally returns. I also add kErrNotADevice, with a message naming the file type for regular files, folders and the like, so those read as "not found" rather than as an opaque failure.

The mapping itself moves into PortMap, which takes a callable listing ports. It resolves an adapter by its by-id name on every open. That way, a re-plug that gives it a new device still lands on the same COM number. DescribePort builds the tooltip.

There are two edge cases. One device may appear under two names, such as a by-id symlink and its canonical path. TestDevices must open each distinct device only once, or the second test would see the first still holding it and report it in use. And the abandoned thread must not touch freed state, so it shares ownership of what it uses.

The tests should pin down:
- Swapping the listed device under the same by-id name reopens on the new simulator.
- Two names for one device both test as error 0.
- A fake test that blocks on a semaphore yields kErrNotResponding within a 100 ms limit, while its neighbours keep their results in order.
- The stuck thread finishes once released.